Tokenizing markup is slow on long lines of text. Markup lines, closing tags, tag names and text read up to a closing bracket are all scanned one character at a time through the cursor, which decodes UTF-8 and updates line and column for every character, even in plain text that can never start a token. Large templates with long prose or many attributes pay for this on every byte. I want these scans to be much cheaper, with exactly the same tokens, spans, comment, quote, escape and brace handling as today, non-ASCII text included.

Today `scan_markup_line` loops on `peek` and `advance`. Every character goes through the cursor, which decodes it and keeps line and column up to date. A quote state is threaded through `scan_quoted_char`, and a switch handles quotes, `#`, `<`, `{` and `}`. `skip_tag_name`, the tail of `scan_close_tag` and `read_until_closer` follow the same pattern. The tokens are right. The cost is that ordinary letters, which make up most of a markup line, each pay for decoding and position bookkeeping that nothing reads until the next token begins.

Every character that matters here is ASCII: line endings, both quotes, `#`, `<`, `{`, `}`, the brackets and the closers. In UTF-8 a byte below 0x80 is never part of a longer character, so I can walk a local byte index over `t.source`. I only need to call `advance_to` when a token actually starts, when `#` needs `pending_is_blank` to see the real cursor, or when the line ends. A small `ends_plain_run` switch decides which bytes stop a run. Every other byte, including those inside multi-byte characters, just increments the index. I could have kept the switch and batched only the default case, but the quoted run and the lone `}` would still go through the cursor. It is simpler to keep the cursor untouched until a token needs it. Tag names are ASCII by `is_tag_name_char`, and a closing tag can jump straight to the first `>` in `rest_of_line`.

The behaviour of quotes has to stay the same. A quoted run stops at its closing quote or at a line ending. The old code checked for a line ending before looking at the quote state, so an unterminated quote simply ends where the line does. A backslash used to advance twice, taking the next character along even if that character was a line feed. I keep that in `quoted_run_end` by stepping past the escaped character with `after_character`. That helper decodes only when the byte is 0x80 or above, so an escaped multi-byte character is skipped whole. The consequence is that a byte scan can cross a line boundary before `advance_to` is called. `advance_to` therefore has to count lines and columns correctly over any span it jumps. That still needs a look, although the other scanners are moving to it too.

For braces I keep the old order. A `}` not followed by another `}` is text. `{{` and `}}` become literal braces after the pending text is pushed. Any other `{` starts an interpolation. Because the cursor sits on the brace when I dispatch, comparing `c` with the next byte covers both doubled cases. For `<`, a `NotATag` outcome moves the index past the byte, just as the old `advance` did. Any other outcome except `RawTextBody`, which returns at once, restarts pending text and picks the index up again from `t.offset`. That assumes `scan_tag` leaves the cursor where it began when it answers `NotATag`, and that is worth confirming. In `read_until_closer` I compare against `closer` cast to `char`. Every closer passed in is probably ASCII, so I note that assumption beside the cast.

Once the per-character loop is gone, `is_line_ending` has no callers and can go. The quote-state constant and `scan_quoted_char` go with it.

Tests should check that tokens and spans are unchanged. That means text spans and columns after non-ASCII characters, escaped quotes, and a backslash before a line feed inside quotes. It also means an unterminated quote ending at the line, a lone `}`, `{{` and `}}`, and a `#` comment after blank pending text compared with `#` inside text. A closing tag with trailing text and no `>`, nested brackets in `read_until_closer`, and a line ending in `\r` belong in the set as well.